The main view dialog has no ID-entry window, even though other dialogs it owns, such as the password window, exist. The ID-entry screen needs to be created with the view's other children and torn down with them, so that the rest of the app can show it.

Right now CVelmoraViewDlg builds its child dialogs in CreateChildren: message boxes, the error box, and the password window, which it places at 0,0. Each is held in a unique_ptr member. The destructor resets them one at a time in a fixed order. The ID-entry dialog, CIDentry from users/CIDentry.h, is not created there, so nothing owns it. I'll add an m_IDentry unique_ptr to the header, forward-declaring CIDentry next to CPassword. I'll create it in CreateChildren right after the password window and reset it in the destructor between m_Password and m_MsgError, which resets it after m_Password, the same order as creation rather than reverse creation order.

I'm not moving it the way the password window is moved. Whether it needs a position probably depends on CIDentry itself, and I still need to look at that. The forward declaration keeps the header light. A test should check that m_IDentry exists after CreateChildren and that destruction finishes cleanly.